A saved filter longer than 32,767 characters does not work when it is chosen from the planet or combat filter list. The filter text box cuts it short, so what is shown and applied is a different filter. For example, a long expression loses everything after its OR. Pressing Enter in the box then applies the cut text. The box should hold and apply the whole text, as a system edit box does when no limit has been set.

Right now the Qt-backed single-line edit never sets a maximum length when it is built, so QLineEdit keeps its own default of 32,767 characters. Any text longer than that is silently cut when it is set into the box. SetMaxLength also falls back to 32767 when asked for no limit (a value of 0 or less). The message path disagrees with this: EM_GETLIMITTEXT already reports 0x7FFFFFFE when maxLength_ is not positive, which is what the system edit claims to hold. So the control reports one limit and enforces another. A saved filter of about 40,000 characters goes through the filter box and comes out shortened, and the shortened text is then parsed and applied as the filter.

I want one constant, 0x7FFFFFFE, to serve three uses: the constructor setting the QLineEdit's max length, SetMaxLength's fallback for a non-positive value, and EM_GETLIMITTEXT. That keeps the reported and the enforced limits the same. An explicit positive limit from EM_LIMITTEXT or SetMaxLength still applies unchanged. I keep the value below INT_MAX, matching what EM_GETLIMITTEXT already returns. The multi-line edit path probably has no such cap, but that still needs a look. A test comment that calls the filter edit's capacity 32,767 characters is now wrong and needs rewording. The new test should choose a saved filter longer than 40,000 characters on both the planet and combat pages, and check that no error appears and that the view's filter and the box text match the saved filter exactly. It should also check that re-applying the box text shows the same rows.